The plain run already picks up a propeller file sitting beside a design (for example Norvalek.propeller.toml next to the design) and uses its blade outline and blade count. The study commands — sweep, solve and batch — apparently ignore it and keep using the B-series blade. Their clearances therefore disagree with the plain run, and the largest overlap-free diameter comes out wrong for skewed propellers. Studies should take the neighbouring propeller file exactly as the plain run does. When that file's blade count contradicts the ship file's, each study command should refuse in the same way, and `--ship-set blades=…` should settle the conflict.

From the behaviour described, the plain run resolves a propeller file next to the design and feeds its blade into the clearance calculation. The study commands reach the design through their own path, and that path probably builds the blade from defaults or from the ship file alone, so the neighbouring propeller file never has any effect. I need to read the study entry points to confirm where the blade is chosen. My guess is a shared loader that only the plain run calls.

I would rather route sweep, solve and batch through the same resolution the plain run uses than copy the lookup into each study command. A copy would drift: the Z agreement check between ship file and propeller file, with its "file:line: blades = 5: must agree with the ship file's blades = 4" message, has to read identically everywhere. `--ship-set` overrides also need to be applied before that agreement check. Otherwise `--ship-set blades=5` cannot settle the conflict, and the check would reject a combination the user has explicitly fixed.

There are edge cases. Batch has to keep going when the check fails, and report the refusal in that design's error cell rather than stop, in line with how it already handles designs it cannot read. Sweep rows that vary diameter must still start from the propeller file's outline, with only the varied value changed. Solve's bracket search must also use the skewed outline, so its answer shifts.

For the test, I take a B-series baseline sweep row and solve answer first, then copy Norvalek-skewed.propeller.toml in beside the design. With the file in place, the sweep's clearance lengths and signed gaps must equal the plain run's exactly, and so must batch's gaps. That shows every study uses the same blade. The skewed clearance `a` should grow by more than 0.1 over the B-series value, and the solve answer should differ from the baseline.

Next I copy in Norvalek.ship.toml with Z = 4. Sweep and solve should then each exit with kExitError and give the line-7 message. Batch should carry that message in its error cell. A sweep with `--ship-set blades=5` should return status "meets", which also shows the skewed blade passes the minima.